Some declarations in the archive code overrun the line width used elsewhere in the project. These include the one-line method-code enum, a one-line 16-bit reader, and the ReadArchiveHeader signature. They should be wrapped so they match the rest of the code, without changing behaviour.

The method-code enum sits on one long line. It lists kMethodStored, kMethodRle, kMethodLzh, kMethodCustom and kMethodLh5 with their values 0 through 4. In another file are Get16, written as a one-line function body, and the TCompress::ReadArchiveHeader definition, whose parameters run past the width the other lines keep to. These stand out against the surrounding code, and new test files for the writer and for expansion are going in alongside, so it is a good moment to bring the layout in line. I'll wrap the enum with one enumerator per line and keep every value exactly as it is. Each code's place has to keep matching kMethodIds, which the comment says is how codes are defined. I'll also give Get16 a multi-line body and break the ReadArchiveHeader parameter list onto a continuation line aligned with the first parameter.

This is formatting only. Adding or renaming anything would mean reviewing behaviour, and that is outside this task. The real risk is an accidental edit to a value or an expression while rewrapping. The byte-exact worked-example tests, both for writing and for expanding, already pin down the stored method code and the header decoding. Those are the checks that should keep passing unchanged.